When a multi-file image is released, the code that reads its source table (the source count, each entry's file handle and seek-point block) copies raw bytes straight into native integers. That only gives the right values on a little-endian host, and the same pattern is written out by hand several times, which makes it noisy and easy to get wrong. Releasing a multi-file mount should decode these fields as explicit little-endian values, the same way on every host, and should read clearly.

Today ReleaseMountInfo, for kImageKindMultiFile, uses LoadKindData64 for the table handle. Everything else but the kind byte is read with std::memcpy into locals: the uint32 sourceCount from kindData, and from each SourceEntry the 64-bit file handle and, for FLAC or Monkey's Audio entries, the seekPoints handle inside FlacKindData. Those bytes are closed or freed, and the count is cleared with memset. The memcpy reads take host byte order. If the rest of the loader writes these records as little-endian, which I should confirm, then a big-endian host closes and frees garbage handles. Even where it works, each field costs two or three lines of boilerplate.

I'll include common/bytes.h and use LoadLE32, LoadLE64 and StoreLE32, so each handle becomes one expression passed straight to CloseFileHandle or FreeBlock. Because this path now only reads the entries, I can take them as const std::uint8_t via BlockAt<const std::uint8_t>. I'm not adding new structure accessors, since the byte-offset layout with offsetof is already the convention here. The reset of sourceCount to 0 stays in place, using StoreLE32 to match. The guard that skips the loop when entries is nullptr, the bound of i < count, and the kind check all stay the same.

I need to check that the code writing sourceCount, the entry file handles and seekPoints also uses little-endian stores. Otherwise I'd be fixing the reader and breaking it against the writer. A test should build a multi-file mount with mixed entry kinds, release it, and check three things: each non-first source file is closed exactly once, seek points are freed only for FLAC and Monkey's Audio entries, and sourceTable and sourceCount read back as zero afterwards.